In the main dialog, Tab does not follow the intended order through the profile buttons, the keyboard and the arrows. The key buttons in the arrow-key group are left out of or misplaced in the tab chain. Tab order should follow the listed chain, so keyboard users reach each area predictably.

Right now SetUpKeyboardAccess builds the ArrowKeyGroup from the flip buttons and the layout keys first, and only then calls SetTabChain on the profile buttons, the keys and the arrows. The group takes focus away from every button except its tab stop. Qt's tab-order call leaves a control that takes no focus where it is, so when SetTabChain runs, most chain entries are ignored. The resulting order is not what the chain lists.

The simplest fix is to build the group after SetTabChain, so every entry still accepts focus while its place is set. The keys list is already complete before the chain is built, so moving the construction changes nothing else. I'll add a comment at the call site explaining why the order matters, and the same note belongs in the SetTabChain header. A test should Tab through the dialog and check that it reaches the profile buttons, the group's single tab stop and the arrows in chain order.